Two things go wrong when texts on an invoice are longer than their boxes. In the customer's address block, a long name or address runs past its line and is cut off, so it cannot be read whole. It should wrap inside the frame instead, and the whole block should print smaller when the wrapped lines would not otherwise fit. Separately, a group header only keeps room for the declared detail height below it. When the first row under it wraps and grows, the header can be left alone at the bottom of a page. It should keep room for that row's real height.

Today the layout engine already wraps a growing control's text: `wrapped` leaves a text that fits on one line as it is, and otherwise measures it with word wrap. Only when the wrapped box is still wider than the control, because one word is longer than the line, does it call `breakLongWords` and measure again. That logic lives inside the layout class and depends on a `Control`, so the invoice code can't ask how a given text would wrap at a given font and width. It needs exactly that to lay out the customer block: try the designed font size, sum the wrapped heights of the used lines, and step the size down until they fit the frame. I'll move the body into a free function, `wrapIn`, that takes font metrics, text and width. `wrapped` will forward to it, and a small public entry point in the header will build the metrics from a `QFont` and return the text together with its height. Copying the logic into the invoice code would give two wrap rules that could drift apart, and then the measured height would no longer match what actually prints.

One detail changes in the move. The old code passed the control's alignment together with `Qt::TextWordWrap` when measuring. The shared function has no control, so it uses left alignment. Alignment shifts lines horizontally but shouldn't change where lines break or the box height, and the width check is against the box width. Still, I'll keep an eye on centred controls in the tests.

For the group header, `place` is given `d.detail.height` as the room to keep below it. A row whose text wraps is taller than that, so the header fits but its first row moves to the next page. I'll pass the current row's measured height instead: bind the detail to the row and `measure` it. This happens before the row's handler runs, so anything the handler changes isn't counted. When `run.row` is outside the rows, as in a header with no row after it, I'll fall back to the declared height. Binding here means the detail's controls hold that row's values a bit earlier than before. They are bound again when the row itself is placed, but it is probably worth checking that no handler relies on the old order. The paging comment in the header has to say that the header keeps room for its first row as tall as that row's texts make it.

Tests should check a detail name that fits on one line, names that take two and four lines (with and without serial numbers), and a single word longer than the column. In each case the printed text, with the inserted line breaks removed, must equal the original, nothing may overlap or run out of its box, and the row's figures must stay on its first line. A test should also confirm that a header never ends a page without its wrapped first row.